Converting an old team fails poorly when the database has run out of numbers. If the person numbers are used up, the user gets only a generic overflow error. A full team table has no test at all. A full game type table also ends in a bare overflow. Converting should refuse the team whole, with a plain message naming what ran out, so users know why nothing was added.

Today the converter picks new keys with a local nextNumber helper: the largest key plus one, passed through CInt, or 1 on an empty table. When the largest key is already at the top of the int16 range, CInt raises Err::Overflow. For a team, nextNumber hits the same overflow before std::max with the old file's number is reached, once a team holds the top number. AddOldGameTypes does the same with CInt(highest + 1). The only existing test covers the person case, and for the error all it checks is Err::Overflow. On the form side, frmConvert::AddTeam sets g.NextTeamNumber to the new team number plus one, which wraps negative if that number is the largest key. I would rather not patch the local helper. I'll drop it and use the shared NewTeamNumber and NextPersonNumber from shell/Renumber, so conversion probably follows the same numbering rule as adding a team by hand. When they return nothing, I throw NoNumberLeftError with KeyKind::Team, Person or GameType. For game types I check against LargestKey before adding one.

In frmConvert I clamp the next team number at LargestKey, so the next add reports that no number is left instead of wrapping. I'll turn the test into a data-driven one with two rows, one seeding person 32767 and one seeding team 32767. Each row pins three things. The refusal's description must start with the right wording. Only the seeded row may remain across Teams and People, so a team row written before a person failure must not survive. Roster and the stats tables must stay empty.